The terminal emulator is slower than it should be at taking in output. Full-screen programs and coloured text send short runs: a cursor move, a change of rendition, a few words, an erase. On such output the cost of each run counts more than the cost of each byte. Long ASCII runs and text in common non-Latin scripts (Greek, Cyrillic, CJK, Hangul) also cost more than they need to. Parsing should get faster for all of these. The screen contents, the wrapping and the cell widths must stay exactly as they are now.

ParseBytes, in the ground state, always calls GroundRun first. It does so even when the byte at p is a control or ESC. A full-screen program's rows often have one sequence right after another, such as a cursor move followed by a rendition change. So GroundRun is entered again and again just to find that nothing is printable. Its scan probably returns at once when the first byte already stops it, so the call is pure overhead. I'll only enter GroundRun when *p is 0x20 or above. Bytes at 0x80 and above still go there, as before, so GroundRun still decides what to do with them, and controls fall straight through to the ESC '[' check and WholeCsi. The buffer should end up exactly as it does now.

FindNonAscii scans eight bytes at a time with a 64-bit word trick. Where SSE2 is there, I can do sixteen. The stop set is controls (0..31), DEL (127) and any byte with the high bit set. Read as signed bytes, the high-bit bytes are negative, so one signed compare below 32 catches both them and the controls. One equality test against 127 adds DEL. The movemask and countr_zero then give the first stop. Whatever the SSE2 loop leaves behind, shorter than sixteen bytes, falls through to the existing eight-byte loop and the scalar tail. That keeps one code path for the remainder, and non-SSE2 builds are untouched. A test should compare this against a plain byte loop. It should cover lengths around 8 and 16, and a stop byte at every position. The stop bytes should include 0x1F, 0x7F, 0x80 and 0xFF, and a run with no stop at all should be tried next to 0x20 and 0x7E.

WholeCsi and GroundRun run once per sequence or run of text, so the call itself shows up. I'll mark them inline. I believe ParseBytes is their only caller, but I still need to check for calls from elsewhere. An inline member defined in this source file would fail to link if another file used it.

In Utf8Run, every code point from U+0300 up goes through VTCharWidth. I can answer the commonest scripts in place: Greek and Cyrillic from U+0370 to U+0482 as one cell, CJK ideographs U+4E00..U+9FFF and Hangul syllables U+AC00..U+D7A3 as two. Everything else still calls VTCharWidth. The range below U+0300 keeps its meaning: ASCII and U+00A0 up give 1, and the C1 range gives 0, which stops the run. Cyrillic stops at U+0482 on purpose, because the combining marks just after it must keep the width VTCharWidth gives them.

The risk is disagreement with VTCharWidth. If it gives anything other than 1 for some point in the Greek and Cyrillic span, say an unassigned one, the shortcut would differ from it. I need to check its table for every point in these spans, and a test should assert that the shortcut and VTCharWidth agree over all four ranges.

The buffer side of the same effort, StoreCells and WriteCodePoints writing the planes directly, is probably separate from this file's work. CSI dispatch now sends 'm', 'H'/'f', 'J' and 'K' out early without intermediates or a prefix, and that cuts per-sequence cost as well. What tests must hold across all of it: identical cells and attributes for mixed control-and-text streams, sequences back to back with no text between them, and mixed-script UTF-8 that wraps at the row end with wide characters.